When a name in the results grid is drawn cut short, a screen reader hears the full name twice: once as the cell's name and again in its description, because the description reuses the tooltip. The description should carry only what the tooltip adds beyond the name, such as unread-directory notes.

Right now `ResultsGrid::CellToolTip` builds one list of lines. When `ShownText` differs from `Text`, meaning the cell is drawn cut, it puts the full text first, then appends the notes, such as the byte count for the size column and probably the unread-directory summary. Whatever builds the accessible description appears to reuse this tooltip, so a cut name repeats its full text after the accessible Name, which already has it. I could strip the first line from the tooltip, but a name can itself contain a newline, so that would break on a path like "/data/two\nlines/…".

Instead I will move the note-building into a separate `CellNotes(row, col)`. `CellToolTip` then returns the notes alone when the cell is not cut, the text alone when there are no notes, and otherwise the text, a newline, and the notes. The accessible description code still needs a check, and it should probably call `CellNotes`. A test should cover a cut long name, both single-line and with an embedded newline. It should check that the tooltip equals the full text, that the Name equals it too, and that the description is empty. After setting an unread place, the description should read exactly the unread summary, with no copy of the name.